The triangle fill-rate benchmarks measure the 8-bit palette cases only at whatever vector level the CPU running them happens to have. The 8-bit palette lookups differ by level, with AVX2 and AVX-512 taking different paths, so today there is no way to compare those paths side by side on one machine, or to see what a machine with less than AVX-512 would get. The 8-bit textured row and triangle cases should be measured at each level from AVX2 up. When the CPU lacks a level, the result should say so plainly rather than quietly reporting a different level.

Today each textured-row case runs through TexturedRows with a fixed span member and texture depth, and triangle cases go through Triangles. Depth 1 is the 8-bit palette. Nothing in this benchmark file touches the vector level, so every case runs at whatever level is in force, which is the highest the CPU has. The group kit meanwhile has a `GPU_VectorLevel` enum (baseline, shuffles, wide, permutes) and `GPU_LimitVectorLevel` to lower it. The 8-bit lookups are where the levels really diverge. At permutes they use word permutes over the palette held in 512-bit registers. Below that, the gather path gives way to plain reads inserted into the words of a vector, because a gather of eight costs more than eight such reads. I want numbers for both paths from one build on one machine.

So the 8-bit cases need to take the level as an argument. Google Benchmark's ranges fit this well. I cast `GPU_VectorLevel::wide` and `GPU_VectorLevel::permutes` to int64 constants and register each 8-bit case with `DenseRange(kWide, kPermutes)` and `ArgName("level")`. That gives the two levels that matter, labelled level:2 and level:3. Baseline and shuffles leave out AVX2, and the 8-bit palette paths are what I'm after, so levels below wide aren't worth the run time. The 4-bit and 15-bit cases stay as they are, since their lookups don't change between these two levels in the way the 8-bit ones do.

Setting and restoring the level belongs in a small RAII object rather than inline in each function. If I set it at the top of a benchmark and forget to restore it, every later case would silently run at the lowered level. A scope class, LevelScope, asks for `state.range(0)` in its constructor and puts the level back in its destructor. It lets a benchmark function end early and still leaves the level restored. I restore by asking for permutes. That relies on `GPU_LimitVectorLevel` clamping the request to what the CPU has, so asking for the top level should give back the CPU's own. That assumption is worth checking in the group kit. I delete copy and assignment so the scope can't be duplicated and restored twice.

The edge case is a CPU without AVX-512. There, asking for permutes gives back wide. I compare the value `GPU_LimitVectorLevel` returns with the one requested, and on a mismatch I set the label "the CPU lacks this level". The run still produces a number, but a reader sees that level:3 really ran at the CPU's own level. On a machine without AVX2, level:2 gets the same label. The header comment says this too, so the output explains itself.

The rest is plumbing. I add thin wrappers, TexturedRowsAt and TrianglesAt, that open the scope and then call the existing bodies. TrianglesAt passes nullptr for the untextured member, because only the textured 8-bit triangle is measured per level. The file needs `pixel_groups.h` for the level enum and setter. Four registrations move to the wrappers: flat_modulated_avg_8bit, gouraud_modulated_avg_8bit, gouraud_modulated_add_8bit_mask and the 8-bit triangle. Since both levels leave the same pixels, the benchmark bodies need no other change.

Nothing here is a functional test, but a few things are worth confirming. Each 8-bit case should appear twice, with level:2 and level:3. On an AVX-512 machine neither label should appear. Cases registered after these should still run at the top level, which shows the restore works.